The B-tree model tests, which check the tree against a std::map across several commits and snapshots, run only over the simple in-memory test store. The real transactional page store has never been exercised by them, and its buddy allocator hands out and reuses pages differently from the test store's first-fit allocator. I want the same model workload to run over both stores, for U64 and text keys alike. The page-accounting check (allocated equals reachable plus freed, with nothing counted twice) has to stay meaningful when page runs of different orders are in play.

Today run_model is templated only on the key codec. It builds a MemoryPageStore and drives six commits of random inserts and removes, keeping snapshots. At each commit it finalises the dirty checksums, calls store->flush(), and compares the tracker's closed set with store->take_allocated_since_commit(). The accounting lambda rebuilds the expected set from the reachable pages plus every freed page and compares it with allocated_pages() as a PageNumberSet. All of that is tied to MemoryPageStore's own API, so nothing here ever touches the transactional store.

I will add a Store template parameter next to K and create the store with Store::create using the same options. The harness is already moving to a shape both stores share: TxnState takes any store and keeps only its writable() source, and check_txn_tree and commit_tree are templated on the store. Both stores provide commit(root), which returns the pages that became committed. For MemoryPageStore that is just flush followed by take_allocated_since_commit. The tracker comparison therefore uses the result of commit, and the flush-and-take pair goes away. I check that commit succeeded before reading its value, and I put the error text in the failure message.

The accounting comparison is the delicate part. A buddy allocator can give out pages of several orders, and the same storage can carry a different PageNumber depending on how it is split. Comparing PageNumberSets would then be fragile. Comparing expanded order-0 units via units_of, set against allocated_units(), tests what actually matters: which storage is in use. Expanding into a set also hides overlap, because two runs covering the same unit would collapse silently. So I also sum 1 << page_order over the expected pages and require the sum to equal the unit count. That catches overlapping runs, which the existing insert().second check cannot, since it only spots a freed page that is identical to a page already counted. Freed pages are never released during the run so that every snapshot stays readable. I want a comment saying so, because otherwise the "reachable + freed" equation looks wrong.

I am not replacing MemoryPageStore with the transactional store. The test store's first-fit reuse finds different bugs from the buddy allocator's, because the tree lands on other page layouts. So each key codec gets two tests: the existing names, renamed with OnThePageStore for TransactionalPageStore, and new OnTheTestStore variants for MemoryPageStore. All four loop over the same kConfigs, including the tiny-cache one.

Other code has to follow. The fault test's setup struct and its helpers get templated the same way. Its abort check moves to allocated_units() against units_of(committed_pages). The allocation-failure test stays on MemoryPageStore, probably because fail_nth_allocation exists only there. The write-failure test becomes a template so it can run over both stores. I should look at whether any remaining callers still reach for TxnState::store, which no longer exists.

What the tests should pin down is this. Across every config and seed, on both stores, the tree must match the model. Every snapshot must remain readable. The tracker must agree exactly with what commit reports as newly committed. Allocated units must equal reachable plus freed units, with no two runs overlapping.